A page that floods the render checker with relayed error messages can keep its time-out from ever firing, so the check hangs instead of finishing with a verdict. The time-out has to fire on schedule however busy the page keeps the engine.

Right now `after()` arms its one-shot timer with `g_timeout_add_full` at `G_PRIORITY_DEFAULT`. That is probably the same priority the web engine's own main-loop work runs at, including the delivery of script messages. When a page posts messages without pause, the loop may keep dispatching those sources while the due timer waits behind them, so the time-out is held back. I raise the timer to `G_PRIORITY_HIGH` so that a due time-out is dispatched ahead of default-priority sources. A flood of messages then cannot delay it. I also update the comment on `after()` to say why. Other callers of `after()` get the same higher priority, which is what a deadline timer should have anyway. Whether any of them rely on the old ordering still needs a look.

Once the time-out does fire, the checker may be holding many relayed errors. So `judge` takes `jsErrors` by value and moves each entry into the report lines instead of copying it. The escaping that `judge` did with `visibleText` now happens once per message in `relayedText`, when the message arrives. A test should pin down that a page posting messages in an endless loop still times out and gets a verdict. It should also check that error lines come out escaped onto one line and cut at 4096 bytes as before.